Describing an embedded BMP picture goes wrong when the header's height field holds an extreme value, as a damaged file can. The worst case is the most negative 32-bit number. Every stored height should be handled. A negative height, meaning a top-down bitmap, should report its positive size. Heights of zero or beyond the size limit should be refused. Bad input must never make the reader misbehave.

For a BMP with a full info header, `describePicture` reads the height as a signed 32-bit value at offset 22 and takes `std::abs` of it. A negative height is legitimate: it marks a top-down bitmap, and its absolute value is the real size. But `std::abs` of INT32_MIN is undefined, because the result does not fit in an int. In practice it probably stays negative, and a negative height could then get past whatever range check follows. I widen the value to int64_t before negating it, so every 32-bit input has an exact magnitude. I then clamp that magnitude to `kLimit + 1` so it fits back into an int. Anything over the limit lands just past it, and the existing check below refuses it. That keeps a single place that decides what is too large. I prefer this to special-casing INT32_MIN, which would leave the wide-value path awkward and invite the same mistake again. The width is still cast directly from the header, and it probably deserves a look of its own.

The test builds a minimal bitmap in place. It is "BM" followed by zero bytes, with a 40-byte info header size at offset 14, a width of 10 at 18, and the height under test at 22. It checks that 5 and -5 both give a height of 5 and that 1 << 20 is accepted as is. It checks that one more than that in the negative direction is refused, and so are INT32_MIN, INT32_MAX and zero. The test file needs `<cstdint>` and the picture data header.